The main window has no shared undo/redo. The file and clipboard commands and the extra shortcuts are not tied to it either. Each child widget (spin edits, report memo, cell editor) swallows undo, redo, copy and paste itself. Undo should act on the whole window, report and grids together, so user edits can be reverted consistently.

Today TForm1 builds its spin edits, grids and report memo and wires the handlers in ConnectHandlers. Nothing on the window owns undo, redo, file or clipboard commands. Each child widget handles its own undo and clipboard shortcuts, so Ctrl+Z in the memo undoes only the memo's text and knows nothing of the grids. I want one object that holds these commands for the window. TForm1 creates it after ConnectHandlers and exposes it through Commands(). It is a plain owned pointer, so the destructor deletes it first, before the grids and models it probably observes. The header gets only a forward declaration.

The widgets then have to let those shortcuts pass. SpinEdit, ReportMemo and CellEditor override event(). ReportMemo also needs UserEditing() so user typing can be told apart from the program's own writes. A test should check that Ctrl+Z in the memo or in a cell reaches the window's undo, and that programmatic report lines are not recorded as user edits.